The bot's lifetime figures (bombs dropped, deaths, wins, kills) are wiped whenever it joins the arena again, so a bot that rejoins loses its history. The swarm now wants to keep the arena filled to a chosen size, which needs to know whether any given slot is held, not only how many others are. The hard bot also plans escapes at its usual speed and gets caught when a slow disease makes it crawl.

Today `ArenaView::Join` clears `stats_` along with the per-match state, which made sense while a brain joined only once. With the swarm retrying joins and, in fill mode, letting probes join and leave, a brain can join many times, so I'll stop resetting `stats_` there and leave `ResetMatch` to clear the match state. The figures then cover the brain's whole life. `OthersConnected` returns a count that excludes our own slot and decides occupancy from `connected_` or a figure that is alive, dying or hopping. Fill mode needs a per-slot answer, and a count can be rebuilt from that, so I'll replace it with `SlotTaken(slot)`. A free slot's figure is always hidden, whatever frame it was left on, so `connected_[slot] || figures_[slot].visible` covers every case the old three checks covered, and more simply. A removal for silence still goes unseen, and the header comment should say so. Whatever calls `OthersConnected` probably needs a look, because it now has to loop over the slots and skip ours itself.

For escapes I'll add `SlowSpeed`. It takes `speed_` and lowers it to the smallest positive value among the last three entries of the six-slot `speedSamples_` ring, counting back from `speedNext_`. Zero entries are skipped, so the result before any steps are recorded is just `speed_`. I still need to check how that ring is filled. Tests should pin down that stats survive a second `Join`, that a disconnected slot with a hidden figure is free, and that one short step among longer ones lowers `SlowSpeed`.